Loading rows from a file hangs or eats memory without limit if the chosen path is not a regular file. A pipe, FIFO or character device, such as /dev/urandom picked by mistake in the open dialog, is read as if it were a row file, and an endless device never stops. Loading from such a source should stop after a sane amount of data and fail with an error. The grid's existing rows must stay as they were.

Today TPlanGrid::ReadRowsFromFile opens the QFile and hands it straight to ReadRows. That works for a regular file, whose size is known up front. For a sequential device the row reader probably keeps pulling data, or waits for it, with no end in sight. It may also rely on seeking or size checks that make no sense for a stream, so an endless device never lets the load finish. I want to keep ReadRows itself unchanged and deal with the stream case in the file entry point. If file.isSequential() is false, I pass the file through as before. Otherwise I read the stream in 64 KiB chunks into a QByteArray, capped at 256 MiB, and wrap the result in a read-only QBuffer for ReadRows. The buffer is random-access with a known size, so the reader's usual bounds checks apply.

A read error, or going over the cap, throws EError with "Stream read error". A zero-byte read counts as end of stream. I check the cap before appending, so memory never goes past the limit. Stream data that fits under the cap goes through the same parser, so truncated or hostile content should still be rejected. I add a test, endlessDeviceIsCutOff, that opens an endless device, expects a throw, and checks that the previously added row is still in place.